The emulated drive's speed model treats every command as a separate sleep for its own blocks' time. A cached write therefore blocks its caller as if it went straight to the medium, and SYNCHRONIZE CACHE costs nothing. Sub-millisecond remainders are carried only inside one process, and any oversleep adds up over a run. I want the drive to keep one notion of how long it is busy, shared by every process using the drive. Cached writes should overlap the next command, and a sync should wait until the buffer is written, so throughput measurements match the drive's speed.

Today RunCommand returns TransferDelayUs(c). That value is the read plus written blocks times 2048 bytes at SpeedKbs of the drive's speed string, in microseconds. ExecuteScsi turns it into whole milliseconds through CarriedDelayMs, which keeps the sub-millisecond remainder in a static map keyed by drive letter. It then sleeps that long after dropping the drive's lock. Each command is charged in isolation: it waits exactly its own transfer time, however long the previous command actually took.

That causes three problems. A cached write without FUA should return once the data is in the buffer, not once it reaches the disc. The only real wait for those blocks should come at SYNCHRONIZE CACHE, and at present the sync charges nothing because it moves no blocks. The carried remainder lives in one process's memory, yet the drive is shared through the lock file, so two processes driving one letter each keep their own fraction. And because the charge is a duration, a sleep that ends late is lost time that the model never recovers.

So I'm replacing the duration with a deadline. DriveShared gets BusyUntilUs, the wall time the drive is busy until, and ChargedAtUs, the wall time it was last charged at. Both are read and written under the drive's robust, process-shared lock. A new ChargeCommandTime(c, shared, now) in speed_model.h takes the command context and the current wall micros from ostrel::Clock. It advances the deadline by the command's block time starting from the later of now and the existing deadline, and returns the wall time the caller should sleep until, or 0 when there is nothing to wait for. For a buffered write, the caller waits only for the work queued before it, which means the deadline as it stood, while its own blocks extend the deadline. A sync waits for the whole deadline. To tell these apart, the context gets WriteBuffered, set from `cached` in CmdWrite and PseudoOverwrite, and DrainsBuffer, set in CmdSynchronizeCache when the request is not immediate. ExecuteScsi then calls SleepUntilWallUs(completesUs) after the lock is released, as it does now, so other commands still proceed meanwhile.

I could have kept the carry map and just moved it into shared memory. But that still charges durations, cannot express overlap, and still accumulates oversleep. An absolute deadline removes the need for a carry entirely, so the mutex and map includes go. SpeedKbs probably belongs in the speed model now; its `profile` parameter is unused and I'm leaving that behaviour as it is.

There are a few edge cases. A lock file from the earlier layout has both fields zero, and zero must mean idle, so a deadline in the past simply restarts from now. After the drive has gone idle, the first command must not inherit stale debt. A command that moves no blocks and doesn't drain returns 0 and does not sleep. FUA writes are not marked buffered, so they wait for their own blocks.

The tests pin this down with the virtual clock at 8x DVD, where a 16-block command is 2.888 ms. From idle, N back-to-back cached writes should finish at the ceiling in milliseconds of (N−1) commands' time, and a following sync at the ceiling of N commands' time. That should hold equally for 100×16 and 25×64 blocks, which is the "however it is cut" property, with a second test for when individual commands complete from an idle or busy drive. The benchmark also needs its temporary state root cleaned up.